The benchmarks time reading translations sorted newest first, but nothing times reading that same sorted result as a full list of objects. I want that case measured so that changes to sort ordering or to how objects are built show up in performance numbers.

The benchmark file already has BM_ReadSortedNewestFirst and BM_ReadSortedNewestFirstWithTexts, both built on the Filled fixture. Neither turns the whole sorted Results into a list of Objects through toList(), and that is how many callers probably consume a query. This matters now because descending sorts are changing their tie-break. Ties will fall back to `t0._id DESC` when the last key is descending, so that SQLite can walk an index on createdDate instead of sorting. Any gain or loss from that should be visible on the path that also builds every object, not only on the existing read paths.

I'll add BM_ReadSortedNewestFirstAsObjects. Each iteration builds `objects("Translation").sorted("createdDate", false)` and passes `toList().size()` to benchmark::DoNotOptimize, so the list has to be produced and the compiler cannot drop the work. It uses the same fixture as its neighbours, so its numbers compare directly with theirs. I'll register it between the other two newest-first benchmarks in milliseconds, with no fixed iteration count, leaving the harness to decide how many runs it needs. It asserts nothing. The correctness of the new ordering is covered by the query tests, not here.